The chart's item children and the parse arena both pack a child into one 32-bit word using the arena's child codes. Today each side builds and reads that word with its own hand-written bit logic, and the chart keeps a private set of constants aliasing the arena's. Two copies of the same layout can drift apart without anyone noticing, and a mismatch would silently corrupt children copied between the two. The one-word child format should have a single definition that both sides share.

Right now ItemChildren::encode ORs kTerminalCode, the extensible and complete flags and the start offset together itself. ItemChildren::decode undoes that bit by bit. The arena's encode and ChildList::decode repeat the same logic for inline terminals. The chart keeps local aliases kTerminalCode, kExtensibleCode, kCompleteCode and kStartCode in its own anonymous namespace only because of this. The comment says the item stores the arena's codes as they are, so the two layouts have to match, but nothing enforces that beyond both sides copying the same shifts and masks.

I'll give child_code two inline helpers in the header. One, of_terminal, builds the word for a one-segment terminal. The other, decode_word, reads a plain node id or a non-escaped terminal. The arena and the chart will both call them. The range checks stay with the callers. The chart still throws if a node id reaches kTerminal, or if a terminal's start exceeds kStartMask or its end isn't start + 1. The arena keeps its own inline_terminal test and its escape path. That path is why decode_word doesn't handle escaped words: ChildList::decode sends only words without both kTerminal and kEscape set to decode_word. ItemChildren::decode becomes an inline call to decode_word in the header, so its out-of-line definition and the local aliases go away. That also lets the two anonymous namespaces in this file merge into one.

A test should round-trip through ItemChildren::encode and decode. It should cover node ids, terminals with each combination of extensible and complete, and a start equal to kStartMask. The error cases still need to throw: a node at kTerminal, a start past kStartMask, and a two-wide lexeme. It should also check that a chart word decodes the same way through the arena's ChildList.